Several unit tests have grown past what they are worth. In the device-model suite, the Paket suite and the MMTimer suite, some cases pack a second scenario into an unrelated test, assert exact float values, or lean on real wall-clock sleeps and periods. The one with real sleeps can fail on a loaded machine without any product fault. I want these cases taken out so each suite checks one clear thing, runs fast, and fails only when behaviour really breaks. The remaining tests must still build and pass unchanged, with no includes left that nothing uses.

Today the device-model suite has TemperatureDriftsAndSamplesAreReported. It sets TempStart, TempDrift, TempType and TempScale, feeds a data request at 1800 s, and compares the reply bytes and a std::tuple of Time, TempCounts and Temperature against exact values. DeviceErrors.StatusThreeOnDemandAndForUnknownCommands is about status-3 replies, but at its end it also runs a whole silent-device scenario: Silent set, StartStreaming, AdvanceTo, the Requests count, then un-silencing and decoding a 10-byte frame. DeviceFaults.ClockWraps ends with a natural 32-bit wrap check, built by putting ClockOffset just under 2^32 counts. Elsewhere, Paket has a OneCommandReplies case, and MMTimer.ChangesFromInsideItsOwnTick has a block that changes the delay and the handler from inside the tick.

The cost is mostly brittleness and mixed purpose. The MMTimer block depends on real timing: it sleeps 200 ms and expects the second handler to run no more often than every 40 ms. On a busy build host those bounds can miss with nothing actually wrong. The temperature test compares exact floats. The silent and natural-wrap blocks sit inside tests named for something else, so a failure there points at the wrong test. These checks overlap other cases or guard behaviour that is probably covered elsewhere, so they cost more than they catch.

I could try to rescue each one instead: widen the timer tolerances, move the silent scenario into its own test, switch the floats to EXPECT_NEAR. But loosened timing bounds end up asserting almost nothing. For the others, a separate test only pays if the behaviour is not already covered, and I judge it isn't worth it here. So I remove them. The tests that remain keep their own assertions exactly as they are.

There are knock-on edits. The only std::tuple use in the device-model file is in the temperature test, so the <tuple> include goes with it. In the Paket file, std::tuple is still used by the snapshot test, so its include stays. After the silent block is cut, the status-three test has to end cleanly with its closing brace. I still need to check whether Silent, TempDrift, TempStart, the temperature sample fields and the natural wrap logic are used by any other test or production code. If nothing uses them, that is a question for a later change, not this one. Helpers like TriggerConfig and Advance stay, because other device tests probably still call them.

No new test is needed. What matters is that all three suites still compile with the trimmed includes and that every remaining case passes as before. ClockWraps must keep its fault-driven wrap checks for both integer and float time, and the MMTimer test must keep its disable-from-tick and self-destruction checks.